Some entries in our pickers show up blank. If a slaughter destination has no SIGLA, the destination picker shows an empty description. In the lot picker, if the rancher-name or rural-property lookup for a lot returns nothing, the whole "Propriedade Rural" text disappears, sequence number included. The same happens in other lists of destinations, companies and production lines. Users cannot tell these rows apart or pick the right one. Each label should still show whatever parts are present, even when one part is missing.

The picker queries build their labels with the || operator. In habilitationCode the destination label joins D.SIGLA, ' - ' and D.DESCRICAO. In lotMemo the "Propriedade Rural" column wraps L.SEQUENCIA in parentheses, then appends VANTO_PEC_PKG_LOTE_ABATE.NOME_PECUARISTA_LOTE and PROPRIEDADE_RURAL_LOTE with a ' - ' between them. The SQL elsewhere uses ::text casts, STRING_AGG and = ANY(:param), so this is PostgreSQL. There, || returns NULL as soon as any operand is NULL, unlike the older Oracle behaviour this SQL was probably written against. One missing SIGLA, or one package function returning NULL, therefore blanks the whole label.

I will rewrite these expressions with concat(), which treats NULL arguments as empty strings and still accepts the integer columns directly. Wrapping each operand in COALESCE would also work, but it is noisier and easy to miss on one operand. Using concat() keeps the expressions close to their current form. I am applying the same rewrite to the other lookup SQL that builds labels with || (company, production line, destination and report queries), so the behaviour is consistent across the project.

The separators stay in place when a part is missing. A lot without a property will read "( 12 )Name - ", and a destination without SIGLA will read " - Descrição". That is still more useful than a blank row. The lookupSql reading DESCRICAO alone does not change. A test should check that a destination with NULL SIGLA and a lot whose lookup functions return NULL still produce non-empty labels containing the description and the sequence. It should also check that fully populated rows render exactly as they do now.